The Win32 backend tests each build their own scratch windows through long, slightly different CreateWindowExW calls, with their own class registrations, positions and sizes. Several checks also duplicate what end-to-end stories already cover. The wanted outcome is one shared, uniform way to get a bare window of this process, and less overlap between tests, so the suite is shorter and easier to keep consistent.

In the inventory test, the "ordinary window of this process is never managed" check makes a STATIC overlapped window at 100,100 sized 400x300 with a hand-written CreateWindowExW call. Other test files repeat the same pattern with different geometry and parents. One of them registers a whole window class just to get a main window. I am putting a small inline helper, ThrowawayWindow(style, parent), in the shared plain_window.h test header. It is a STATIC window that stays hidden unless shown. This file then includes that header and calls it with WS_OVERLAPPEDWINDOW.

I am not widening PlainWindow, because that class carries a brush and colour for surfaces that get painted, which is more than these cases need. The manageability check only cares that the window belongs to this process and has ordinary styles, so the exact size does not matter. The existing ShowWindow SW_HIDE step for Wine stays as it is. In the app-identity test, the AppName(hostId) expectation repeats the AppNameOfWindow check on the same host, so I drop it. AppName on our own executable path still covers the fallback to the file name. The tests should keep asserting IsManageable false for the own window and both remaining name checks.